When the window starts and recovers unsaved edits, the only sign of it is the one-line status label, and it can be overwritten almost at once. The recovery message should also stay visible above the text for a while, so the user actually sees what was restored.

Right now the recovery test starts a window over a journal directory and waits until statusLabel reads the expected status, whether that is a "Recovered…" message or another outcome. The status label is all the user gets. It is a single line that later saves replace, and long text in it is cut with an ellipsis, so a recovery notice can easily go unread. The window's header is gaining a noticeBar, a NoticeBar member for important messages that stays above the text until it is dismissed or times out. Recovery should post its message there as well as in the status label.

The test can pin this down without new cases. It already checks every status outcome, so I'll add a check that the bar is visible exactly when the status starts with "Recovered", and that when it shows, its text equals the status. The non-recovered cases then prove the bar stays hidden when nothing was restored. The test file needs to include NoticeBar.h.